The test helpers, such as ScriptedDocumentUi and FakePeerProcess, use a brace and template-declaration layout that differs from the project's formatting rules. They should be brought in line so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The scripted UI helper puts opening braces at the end of the `for` over `typedPasswords` and the `if (!check || check(typed))` line. It also splits the `nextOr` template header across two lines. The project's style probably wants braces on their own line and short template declarations kept on one line. The fake peer process helper has the same problem in its destructor's `running()` check and in the `while` loop in `readLines`. That points to reformatting the test sources as a whole, not editing one file by hand.

I'll let the formatter make these edits, not restyle selectively, so the result matches what a format check expects. Nothing semantic should move. `nextOr` still returns the standing value when the queue is empty. `AskPassword` still accepts the first typed password that passes `check`, or the first one at all if `check` is empty. Other test files may need the same pass, which still needs a look. The existing tests should pass unchanged; no new test is needed for whitespace.